Some test and header files are not laid out the way the project's formatter would lay them out, so running it produces unrelated churn. Bring them into the formatter's layout without changing any behaviour or expected values.

In the SetupResultTest case, the EXPECT_EQ call is laid out in a way the formatter would change. The dump call sits on the first line, and the expected raw string continues under the open parenthesis. That raw string, at that indent, is longer than a line can be. The formatter's preferred layout breaks right after EXPECT_EQ( and puts each argument on its own line with a fixed indent. I considered splitting the JSON literal into concatenated pieces so it fits. I am not doing that, because it would make the expected reply harder to read against the real output, and a raw string cannot be wrapped in place anyway. The literal's text must stay byte-for-byte the same.

The same pass touches other files. It reflows the string concatenations and the ojson initialiser, sorts the using-declarations, realigns the trailing comments in ApplyKeyResult, and changes the spacing in struct stat st {}. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a further formatter run should leave these files as they are.